Every query and every execute call currently prepares its SQL from scratch, even when the same text runs thousands of times, for example the same lookup inside a loop, or BEGIN and COMMIT around each write. That repeated parsing and planning is wasted work and slows bulk operations. Statements of the same text should be reused across queries without callers noticing. A statement that changes the schema must not leave stale prepared statements behind. Tests should be able to see how often preparation really happens.

Today Query builds a SQLite::Statement in its constructor. While that happens, Database::collectingWrites points at the query's own m_writes vector so the authorizer can record which tables the statement writes. When the query is destroyed, the prepared statement is thrown away. execute works the same way: it prepares and runs each statement of the script and collects writes into a local vector. Nothing survives between calls, so identical text is parsed again every time. I want the Database to own a cache keyed by SQL text. Query takes a statement from it and gives it back, reset, when the query ends. The write list belongs to the cached statement, not to the Query, because the authorizer only runs at prepare time. A reused statement has to carry the writes noted when it was first prepared.

So the authorizer needs a pointer to the statement being prepared instead of a bare vector. It also has to note when an action changes the schema, meaning CREATE or DROP of tables, indexes, triggers and views, or ALTER. Cached statements can then be dropped at that point instead of running against a changed schema. Each text maps to a vector of idle statements rather than to a single one, because nested or overlapping queries of the same text must each get their own handle. An entry stays in the map even when it is empty, so taking and giving back allocate nothing. The map sits after m_db so the statements are finalized before the connection closes. execute caches only a single-statement text such as BEGIN or a PRAGMA. For a multi-statement script it runs each part and drops the cache if a part changes the schema. Blank or comment-only parts yield no handle and are skipped, and Query::step has to return no row for them too.

Tests should count preparations. Repeating a query text prepares it once. Two live queries of the same text prepare twice. A CREATE TABLE run through execute clears the cache. Bindings must not leak from one use of a cached statement into the next.